Today a draw's vertices are all transformed and lit, and then its triangles are processed one by one, even when the depth tiles already show that the whole draw lies behind what is on screen. Such a draw should be dropped as a whole, before any colour, lighting or texture work or per-triangle rasterising. The picture must stay exactly the same.

Right now Pipeline::Prepare does two jobs in one loop over the source: it computes each vertex's clip position and validity, and it also computes colour, lighting and uv. Per-triangle culling against the depth tiles happens only later. So a draw hidden entirely behind nearer geometry still pays for full shading and for going through its triangles. I am splitting the work in two. PreparePlaces fills the clip positions and sizes m_vertices. A new check, AllBehind, looks at those positions. PrepareShades runs only when the draw is not dropped. The draw path needs updating to call them in that order, and probably also to count drawsBehind.

AllBehind must stay conservative. It returns false if there are no tiles, no depth target, no vertices, or any vertex that is invalid or outside any view-volume plane (w must be greater than zero). It does this because clipped triangles can reach past what their vertices cover. It then projects each vertex the same way Rasterise does to get screen bounds and the nearest depth, and it has to confirm that every tile over those bounds is nearer. A test should cover a layer that is wholly behind (one draw left out, and no triangles rasterised), one that reaches past the wall's edge, one with a corner in front, and one with a corner off-screen. It should also check that the ranked and unranked pictures match.